In the grid control, a cell's image is drawn flush with the top of its row, while the cell's text is centred vertically. The two therefore sit on different lines whenever the row is taller than the image. The sort mark on the sort column's title is also a problem. It is a pale grey triangle pinned to the cell's right edge, far from the title it belongs to, and it can be hard to see against the title background. The image should be centred in the row so that it lines up with the text. The sort mark should sit just after the title, in the title's own colour, and stay inside the cell.

Today DrawCell draws the cell image at the rect's top-left plus the margin. The text goes through CellTextRect and GridTextFlags, which centre it vertically, so an image shorter than the row stays at the top while the text floats to the middle. The fix is to keep the left edge at rect.left() + margin and set the top to rect.top() + (rect.height() − image height) / 2. With that, image and text share a centre line. The image test has to change to match. It should compute the expected top from the cell height and the image's 24 pixels. It should check that the pixel just above the image is not red, and check the transparent-white area at the new offset. The cell rect probably includes the grid line, which is why the test subtracts 1. I'd confirm that against CellRect.

DrawSortMark currently takes the whole cell rect and the margin. It anchors the triangle at rect.right() − margin, centres it on the rect's height, and fills it with CGridModel::kSortMarkColor, a fixed 204-grey. Because the position has nothing to do with the title, the mark drifts away from short titles in wide columns. The grey may also vanish on some header backgrounds. I'd rather place the mark relative to the title text itself.

I'll pass DrawSortMark the inner text rect, the title string, the same alignment flags used to draw the text, and the text colour already in use in DrawCell. Using QFontMetrics::boundingRect with those flags gives the title's actual extent. The mark then starts one space's advance after the title's right edge. It is clamped to textRect.right() − size so it never leaves the cell, and it is centred on the title's vertical span. When the title is empty, there is no bounding box worth following, so the mark goes at the text rect's left. The size now takes the smaller of the font height and the rect height, so it can't outgrow a line in a tall header. If size comes out ≤ 0 we still bail out. Since the mark now uses the title's colour, kSortMarkColor has no users and should be removed from the model header.

The sort-mark test can no longer look for a fixed grey. It should look for ink to the right of the title text in the sort column's title cell and expect the title's colour there. It should also check that the ink disappears when the column's cells change, as before. The title-text test should check that the ink is vertically centred in the title row, not near the top, while still starting at the margin.